The main window has no side panel for browsing and opening files. Users want a dockable workspace on the left. It should be toggled from the View menu's toolbars list. Opening a file from it should work like any other open. If a listed file has since been deleted, the user should be told plainly.

Right now CMainFrame keeps the document manager, settings, the view factory, the command router, the MDI area, the standard toolbar and its menu and item lists. The CKDocHost passed to the constructor is used once, in the router's error lambda, and then dropped. A workspace dock needs that host, and so does any error I raise from the frame itself, so I'll keep it as a member, m_host. The dock gets created in Create() and docked on the left. Its open requests go to a new public OpenFileRequest. That method checks the file still exists before calling OpenDocumentFile, because the pane's listing can be stale. A missing file gets a new IDS_OPEN_MISSING string with native separators, and the method returns false. It also returns false when nothing opened.

ID_VIEW_WORKSPACE should follow ID_VIEW_TOOLBAR: checkable, in the toolbars submenu, with its state read from isVisibleTo(this) so it stays correct while the frame is hidden. RouteChain should put the pane that has focus ahead of the active view, so pane commands resolve first. Tests should cover these cases:
- A missing path raises the error and returns false.
- An existing path opens.
- The toggle's check state follows the dock's visibility.